When a program is killed while creating the update lock file, it leaves an empty file behind. Every later update check then reports that the lock is held elsewhere (text 69) and refuses to update. Nobody can hold such a file, so it should be rebuilt and the update should go ahead under a real lock.

Today the update check treats any existing lock file as a lock that another process holds. The existing test AnotherProcessHoldingTheLockGivesText69 pins down that refusal. An empty file is what a crash during creation leaves behind, and that case currently hits the same path. The lock probably stays stuck until someone deletes the file by hand. The fix belongs in BloqueiaDazadize. If the file is not a usable lock database (empty, text, a damaged header, or a database without the lock table), it should rebuild it and take the lock. A file that another process really has locked should still be refused. Simply deleting every lock file I fail to open would break that distinction.

At the data-folder level, the test should cover each kind of bad file. In every case, after rebuilding, the lock must really block another program while held and free it on release. No stray files may remain beside the lock database. At the update-check level, I write an empty lock file. Then I expect the check to go on, answer Yes, and open the update with request 7|41|43. While the window opens the lock must be held, and afterwards it must be free.